The download window and the instant-values window each have their own copy of the "while running, closing only asks to stop" behaviour. Each keeps a running flag and overrides closeEvent and reject to set CancelRequested instead of closing. The two copies should become one shared behaviour so both windows stop and close the same way. This keeps future dialogs consistent and avoids drift between the copies.

Right now DownloadWindow and InstantWindow both derive from QDialog and carry a `running_` flag. Each overrides `closeEvent` and `reject`: while running, they set `rt_.flags.CancelRequested = true` and either ignore the event or return; otherwise they fall through to QDialog. The two bodies are identical. Each also sets and clears `running_` by hand around its work. In RunDownload, for example, the flag is set before `download(rt)` and cleared after it, so an exception in between would leave the window stuck in "running" and it could never close. I am moving this into a common base, StoppableDialog. It takes the runtime flags in its constructor, provides `Running()`, owns the close and reject overrides, and offers a scoped RunningScope guard. Both windows then inherit from it and lose their overrides, their flags and the QCloseEvent include. DownloadWindow's public `Running()` now comes from the base.

In InstantWindow the scope has to end before `done(QDialog::Rejected)`. Otherwise the close would be swallowed as a stop request, so I wrap the station call in its own block. Tests should check three things. Reject and close while running only set CancelRequested and leave the dialog open. Once the run is over they close normally. And the flag clears even if the run throws.